The test suite has grown overlapping cases that each build their own setup to check one narrow thing. The chore editor's test of a failed save, which holds an SQLite write lock from a second connection, covers ground the randomized editor driver already walks. That driver, though, never checks that a failed save leaves the editor open. I want the suite consolidated without losing that guarantee: a failed save must never close the editor or report a save.

Today `AFailedSaveIsNotReportedAsSaved` opens a second `QSqlDatabase` on the store's file, takes `BEGIN IMMEDIATE`, and checks that `save()` returns false, that `dismissRequested` is not emitted, that `lastError()` is set, that the chore keeps its old title, and that a later save succeeds. The randomized driver already calls `editor.save()` with many field combinations. On failure it flags a missing `lastError` and any change to the editor's fields. What it lacks is the one check that matters most to a user: that a failed save does not dismiss the editor or emit `saved`. I will connect to `dismissRequested` alongside the existing `saved` hook and report a violation when either fires on the failure path. With that check in the driver, the lock-based unit test is redundant, and I can drop it along with the `QSignalSpy` and `QSql` includes, if nothing else in the file uses them.

I prefer this to keeping the lock test, because the driver checks the rule for every failure it produces, not only for a locked database. Two things need a look. First, whether the driver's failures cover the case where the chore in memory must keep its old title. Second, whether it ever retries after a failure, since the removed test checked that a second save works. The same cleanup folds other overlapping tests into their neighbours, so the remaining tests must keep each assertion they absorb.